Two faults need fixing around imports, which replace a day file by renaming a new one over it. First, a keep-all search finds each day file's size in one pass and reads its records in a later pass. If an import replaces a file in between, the records are read from places worked out for the old file, and the results come back wrong. Such a search should notice the swap and still return correct records. Second, a writer that holds a folder's lock can hang forever when it also needs the standard history's lock and both live in the same folder. That nested case must not deadlock.

Today `FileSizeOf` stats the stored path and returns a size. `DecodeEveryRecord` uses that size to build each `DayFile`'s layout. Later the decoding threads open the same path by name and seek to run offsets. Nothing ties the file that was measured to the file that gets opened, so a rename in between goes unseen. I'll have `FileSizeOf` optionally report the (device, inode) it measured and keep that identity in `DayFile`. `File` gains `Identity()` from `fstat`, so a reader compares what it opened against what was sized. On a mismatch I set a flag, and `DecodeEveryRecord` returns false. Search then falls back to its other path, which reads each file from one open to its end and can't be fooled this way. That is cheaper and simpler than re-laying out mid-scan. An identity of all zeros (nothing open, or `fstat` failing) counts as a mismatch only against a nonzero measured one, since two all-zero identities compare equal.

For the lock, `FolderLock` opens the directory and takes `flock` `LOCK_EX` on that descriptor. A second `FolderLock` on the same folder in the same thread opens a fresh descriptor, and `flock` treats it as another holder. A waiting call blocks forever and a non-waiting one reports busy. I'll keep a thread-local list of the folders this thread holds, keyed by device and inode from `fstat`. Comparing paths won't do, because "C:\data" and the history folder may be spelled differently. With an opt-in `joinHeld`, a matching lock closes its descriptor and marks itself joined. `Held()` then reports true for it, and `Release` clears the joined flag without touching the list. Joining stays opt-in so that other same-thread callers still see busy. The outer lock must outlive the joined one. Release removes the entry before closing.

Tests should pin down both behaviours. Intercepting `open` to rename a replacement over a `.hlx` file at its first read-only open should still give correct search results. A non-joining second lock from the holding thread should be told busy, while a joining one should be held.